The test sources do not follow one formatting style. Braced initializer lists carry spaces inside the braces, as in `{ 20.0f, 10.0f }` and `elsewhere { "elsewhere" }`. Logical-not has a space after it, as in `! button.GetLabel().isBeingEdited()`. A few long expressions wrap awkwardly. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace edits. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits stay limited to their real content.

The drag-button test file writes every braced list with padding. That covers the `from` and `at` points in `Drag`, `Click` and the individual tests, the `Case` tables in `DragsGiveWholeValues`, `DisplayTexts`, `TypedValuesAreClampedAndNonNumbersGiveZero` and `OnlyAPlainLeftClickOpensTheEditor`, the `{ 4.0f, 8.0f, -20.0f }` loop range, and the points passed to `Event` and `Drag`. The lambdas given to `Orn::Test::RunMessageLoopUntil` also write `! button...` with a space. None of this affects behaviour. It only disagrees with the style the rest of the code is meant to follow.

The same drift appears in the sibling test files. These include the dynamic-label decision table, the lambda-component hook cases, the `MakeMouseEvent` argument list and the on-screen focus tests. So this is a sweep across the tests, not a fix to one file. The cleanest approach is probably to run the formatter over the whole test tree in one pass. Hand-editing each spot risks missing some and leaving the next formatter run with leftovers.

The target style is compact C++11 braced lists. There are no inner spaces, and there is no space between a declarator and its brace, so `from{20.0f, 10.0f}` and `elsewhere{"elsewhere"}`. Logical-not also loses its space, giving `!c.hasKeyboardFocus(false)`. Some things keep their spacing. Lambda bodies such as `[this] { return ...; }` are function bodies, not initializer lists, so they keep it. Empty braces like `{}` passed to `Event` also stay as they are. I need to check that the formatter's output treats these two cases differently rather than collapsing everything.

Line wrapping is the other effect. In the `MakeMouseEvent` call, `now` moves onto the following line so the first continuation line fits the column limit. The focus-lock path has a ternary with string concatenation in its branch, which gets reflowed with the `?`, `:` and `+` operators leading each line. These rewrites change only where lines break. The operands and their order remain identical. The `/focus.lock` and `/tmp/orn-zinc-focus` strings and the `retainCharacters("0123456789")` filter are untouched, so the lock path the tests compute does not change.

I want to avoid anything beyond formatting. There should be no renamed helpers, no reordered cases in the tables, and no changed expected values. The reason is that tables like the `MouseDecisionTable` cases and the drag `cases` are the actual specification, and a reviewer should be able to confirm at a glance that only whitespace moved. Other test files beyond these may need the same pass. I should look for any that still use the padded style before calling the sweep complete.

No new test is needed, because behaviour is unchanged. What matters is that the suite compiles and every existing expectation stays as it was. The drag values, display texts, typed-entry clamping, colour checks and ink bounds should all hold exactly as before. If the project has a format check, re-running the formatter on these files afterwards should produce no further changes. That is the property worth relying on to keep the style from drifting again.